The allocation counter preloaded into the program (tools/alloc-count) has no way to learn when a frame is shown. Without that, it cannot report allocations per frame, so per-frame allocation regressions go unseen. The application should notify the counter on every shown frame, and should behave exactly as before when no counter is loaded.

Today Application::FrameShown bumps impl_->frames, clears idleDone and re-arms the idle timer. Nothing outside the application hears about it. The preloaded counter lives in its own shared object, and the application does not link against it. So a direct call or header dependency is out: the normal build must not need the tool. I'll look the hook up at runtime with dlsym(RTLD_DEFAULT, "dra_alloc_counter_frame"), since a preloaded library's symbols are visible through the default scope. I'll cache the result in a function-local static so the lookup runs once, whether it finds the symbol or not. That keeps the per-frame cost to a null check.

The edge case is the common one: no counter is present. dlsym then returns null and FrameShown must behave as before. This needs dlfcn.h, and the linker flags may need checking for -ldl on older glibc. A test should preload a stub that defines the symbol and counts its calls. The count should match impl_->frames, and a run without the stub should show nothing changed.